Some grid columns have fixed pixel widths. The ticket grid's ID column is 45 pixels wide, and the filter report's ordinal and count columns are also fixed. With large ticket files or a bigger font, IDs and figures get cut off. These columns should always be wide enough to show their values in full.

Today ApplyColumnWidths sets column 0 of the ticket grid to 45. TfilterrepForm::FormShow hard-codes 50, 170 and 100 for its three columns. Those numbers fit one font and small files. A file with over a million tickets has seven-digit IDs, so the cells clip. The header already has SetColumnWidthAtLeast, but it measures only the title and the cells in view. The ID column needs more than that. It needs the file's largest ID, which is the ticket count, so the width does not change as the user pages. The filter report needs every row, except the rule row made of equals signs, which would stretch any column.

I'll add a shared helper in this header, CellTextWidth. It asks the view's style how wide an item with that text is, using the view's font, then adds one pixel for the grid line. The ticket panel keeps 45 as a floor. It must remember the count in ShowTicketCounts. The page shown may have been read before the count, so the visible rows are measured too. The filter-report name column stretches to fill the space left. Tests should load a file of 1,048,576 tickets and check that the IDs show in full.